The main window's document handling and looks need work. A new document should fill the workspace rather than open as a small floating window. Users also want a tabbed document mode with closable, movable tabs that they can switch on and off from the menu, and the choice should persist across sessions. An external "activate" request should bring back a minimized window. The New submenu should show its status-bar hint like other items. Under a dark system theme, the calculator editor, character table, font-name box and toolbar glyphs must stay readable instead of turning black-on-dark.

The main form hosts its documents in a QMdiArea, and today a freshly created document probably opens as an ordinary sub-window at whatever size the area picks. The area also probably stays in plain sub-window mode with no way to change it. The test suite already drives the form through actions such as NewXView and NewTGV, checks GetActiveTitle, and calls systemmacro for DDE-style commands. The new behaviour should be exercised through those same paths, not through internal hooks.

For layout, I want each new document maximized in sub-window mode, and a checkable tabbed-view action on the form that flips the area's view mode. In tabbed mode the tabs should be closable and movable. Cascade makes no sense with tabs, so that action should be disabled while tabs are on and enabled again when they are off. The choice belongs in the existing settings store next to the window geometry keys, under the "Height/Width" section, so a reopened form starts in the mode the user last used. I'd rather store it as a setting than infer it from window state each time, because the area's mode is not restored by anything else. I also need to check that the setting is written when the action toggles, not only when the form closes. The test reads it back right after switching off and expects false, even though the read defaults to true.

The "activate" system macro probably only raises or focuses the window. A minimized window then stays minimized, so the handler has to restore it from the minimized state and make it visible. The test minimizes, lets events settle, sends the macro and checks both isMinimized and isVisible. While I'm in the menu code, the New submenu's menuAction lacks a status tip, so it stays silent on hover. It should carry "Create a new file".

The dark theme is the larger part. The calculator glyphs are drawn in black ink, so the editor surface must stay white whatever Base says in the palette. The character table needs a fixed light cell colour instead of a palette role, so I'll expose that colour as a named constant the test can compare against. The font-name combo also shows black glyph previews, so its field needs a light background. Toolbar icons that are plain black ink with no colour of their own should take the theme's text colour instead, or they disappear on a dark toolbar. Recolouring only opaque dark pixels keeps coloured icons untouched. Palette changes after startup need a look too, since the icons may be cached.

To test this, I'll install a dark palette with white text and dark Base and ToolTipBase, open a TGV document, and grab the editor. A pixel near the bottom must be pure white. Then I'll compare the table's cell colour to the constant, require that more than a third of a middle row of the combo's image is white, and count bright opaque pixels in the Bold glyph at 32 pixels, expecting more than 20. The original palette must be restored at the end so later tests are unaffected.

The test file also needs includes for QMdiSubWindow, QApplication and the icon header. I also need to check that existing tests expecting non-maximized sub-windows or a particular view mode still pass once maximizing and the remembered setting are in place.